Hybrid PDF files, which have an xref table plus an /XRefStm stream, open with missing objects. The table marks the objects packed in object streams as free, and those entries win over the stream's. Separately, a file whose xref data looks valid but leads to no pages is rejected and never rescanned. Both kinds of file should open and show their pages.

Right now ReadXrefChain reads the newest table first. AddEntry uses try_emplace, so whatever is recorded first for an object number stays. In a hybrid file, the table lists the packed objects as type 0 free. The /XRefStm stream read after it then cannot supply their real locations. I want the stream to overwrite an existing free entry with a non-free one, but only when the stream was reached through /XRefStm, not through /Prev. So I'll carry a hybrid flag with each pending offset and pass it into ReadXrefStream and then AddEntry as overrideFree. Making AddEntry always prefer non-free entries would be wrong, because a newer revision that truly frees an object must keep that free entry over an older one.

For the second problem, the document class needs a public ForceRecovery that runs Recover once, guarded by a rebuilt_ flag. PdfSource::OpenDocument then calls it when the xref data gives no pages, looks up Root again, and walks the pages again. Tests should cover a hybrid file with a packed object, and a file whose xref data is consistent but points to no pages.